Every expand pass rebuilds the column form of the OFF-set from scratch. The same happens in last_gasp and in each sparse pass, and for every run and restart. The OFF-set never changes during a minimization, so it should be transposed once and shared read-only by all passes and runs.

Right now `expand` takes the OFF-set as a plain `Cover`. On every call it builds a `cubes::CoverColumns` from it before looping over the cubes and calling `expand_cube`. `last_gasp` does the same. The heuristic loop calls these over and over, across every run and restart. The OFF-set is fixed for the whole minimization, so each call repeats the same transposition. One option is caching inside each function, but that still costs one build per call and hides ownership. The simplest fix is to build the columns once in `minimize_heuristic` and pass `const cubes::CoverColumns&` down. Since it is read-only, the parallel runs can share it.

That means changing the signatures of `expand`, `last_gasp`, `make_sparse`, `sparse_cover_from_all_primes` and the `Run` member `off_`, and adding the cover_columns include to the headers. The columns object has to outlive every run that holds a reference to it. In `expand` itself the local build goes away and `off` goes straight to `expand_cube`. The existing tests should now wrap `c.f.off` in a `CoverColumns` and keep checking that `expand` still gives valid primes that contain their starting cubes for the default order, and primes for the seeded order.